Several parts of the calculator decide what a tape line is (number, total, subtotal, separator, grand total) by looking at the first characters of its text, and each does it a little differently: the key handlers, the replay after a correction and the tape file reader all have their own rules. Those rules can disagree, for example on "G" versus "GT" lines, a typed "-", or a total carried on more than once. I want one consistent reading of line kinds everywhere. I also want tape lines to carry more than their text, such as a note or a flag, without any calculation changing behaviour.

Today the calculator writes lines by gluing strings: an operator symbol from OperatorText plus a space plus the formatted number, "= " for totals, "G " and "GT " for grand totals, and kSeparatorLine for separators. It reads them back with StartsWith checks. OperatorStopsEarly checks for a leading "*". cmdGrandTotal checks for "=" on the last line and for "G" on the line before it. StoreOperator checks for "= " and compares the rest against lblResult. lstTape_DblClick tests the first character against "*", "G" and "=". ReplayTape matches on first characters again, and the file reader has its own SplitTapeLine. So there are three readers of one format, and they drift apart.

I want one classifier and one writer for line kinds. In this file, KindOf wraps ClassifyTapeLine. LineKindOf maps a PendingOp to Add, Subtract, Multiply, Divide or Total. Most written lines go through TapeLineText(kind, number), and OperatorText is derived from the kind's operator so the two cannot differ. I am not adding parsing local to this file, because that would just make a fourth reader. The file reader becomes a thin SplitTapeFileLine over the same classifier, and replay switches on kinds too.

The other half is that the tape now holds TapeLine records with text, closesWithoutAdding and note, not bare strings. So here I read through LastText() and Text(i). When WriteTotalLine adds the subtotal suffix, it copies the last TapeLine and appends to its text, so any note survives. cmdSaveChange copies the lines as TapeLine and changes only the selected line's text before replay. OpenTape still takes plain texts from the file and turns each one into a TapeLine with nothing else set.

Edge cases need care. The old "G" prefix test in cmdGrandTotal matched both "G" and "GT" lines. IsGrandTotal has to cover both kinds, as KindText already groups them. The old "=" prefix matched subtotals as well, so IsTotal must include Subtotal. A line carried on twice keeps every suffix, and the classifier has to strip them all the way SplitTapeLine did. In StoreOperator, a subtotal line classifies as Subtotal, not Total, so it still does not count as "already shown", just as the old substring comparison with the suffix left in did not match. The double-click guard now returns for separators, totals and grand totals by kind; the en-dash branch after it still uses FirstChar. Replay used to treat an ASCII "-" as minus, and I need to check that the classifier maps it to Subtract. I also need to check what Text returns when Count() is under two in cmdGrandTotal, since the old Line call had the same exposure.

Elsewhere, the tape header loses kSeparatorLine and kSubtotalSuffix to the line-kind header. The tape file's KindText moves from Operand/Unknown to the four operator kinds and Other. TapeFileText writes line.text. ReplayTape takes vectors of TapeLine and rebuilds total lines as Total or Subtotal depending on what follows. Any list model or clipboard code reading lines probably needs the .text field now.

Tests should check that every key sequence still produces exactly the same tape texts. That covers operands with the en-dash, totals, a total carried on twice with both suffixes, "G" and "GT" lines, and separators after cancel. Other tests should check that double-clicking a grand-total or subtotal line does nothing, and that correcting a line keeps its note while replay recomputes totals. Files with "-" operands and unknown lines should still open or report errors as before.